Building indexes over a large table currently evaluates every key into a fresh string and runs a separate pass over the table for each index. Building all the indexes of a table should take one read of the table, without allocating anew for each key of each record, so that big tables build quickly.

Today KeyExpr::eval builds each key into a local std::string. It reserves length_ bytes, appends the bytes of each term, and returns the string by value. In a build that is one allocation per record per index. The build loop I'm writing scans the table once and, for every record, evaluates the key of each build in turn before handing it to that build's sort. That loop wants a single buffer that keeps its capacity across calls. So I'll add eval_into(record, recno, key). It clears key and appends the terms into it, and the caller owns the buffer. eval stays as a thin wrapper: it reserves length_, calls eval_into, and returns the key. Its existing callers and its behaviour don't change.

The one point to get right is the clear at the start of eval_into. Without it a reused buffer would keep the previous record's key in front of the new one. Clearing keeps the capacity, so the buffer stops allocating once it has grown. The header needs the declaration next to eval. A test should check that eval_into gives the same bytes as eval for several records evaluated one after another into the same string, including a short record whose bytes past the end count as blanks, and that the result is always length() bytes.